The scanner simulator can fail a whole transfer, but it cannot make an image READ deliver fewer bytes than asked or none at all while the page stays active. Real devices do this, and the driver has to stitch a page back together from uneven blocks. We need a scriptable fault that cuts or empties chosen image reads, plus a test showing the page resumes exactly where it stopped.

At present, when the device fixes its image record, it calls target_.TakeImageBlock(&block_). That hands out at most the READ's length, so a block is either full data, end of page, or no page. A record fault can spoof the record fields, but the data underneath still advances by the full length. So there is no honest short or empty block. I mean to add a block fault to the config, with first, times and bytes, scripted as "fault block n= times= bytes=". FixImageRecord looks up the limit for image_.index and passes it to TakeImageBlock. With a nonzero limit, NextBlock takes min(imageLength, limit), so the page pointer moves only by what was sent. A limit of 0 on an active page returns a new Empty outcome: nothing is consumed, and the side's turn passes on duplex pages that are not interleaved. The record then carries ready status, A = 0 and addr = kImageAddress.

The test in this file scripts an empty first read and a 3-byte second read. It checks the empty record's status, A, address and status word. It then reads 16 bytes, which yields the remaining 13. The joined 16 bytes must match sim::PatternValue over two 8-byte lines, and the next read must report end of page (status 3). The config parser test should also pin down the new fields.